The score window (`marcador`) keeps an in-memory log of everything it prints on the paper in the individual layout, but nothing needs that log. Only the notepad text from the pairs layout is read back. Drop the unused paper log so the class exposes and stores only what is used. Keep drawing the same, and keep the notepad record.

Today `Escribir` takes a reference to a `TextoImpreso` vector. It draws the text onto the box's surface with `EscribirEnHoja`, then appends `{x, y, texto, fuente.bold, color}` to that vector. `DibujarParejas` passes `textosPuntos_` and `DibujarIndividual` passes `textosPapel_`, and the header exposes both through `TextosPuntos()` and `TextosPapel()`. I mean to remove `TextosPapel` and `textosPapel_`. Callers of `TextosPapel()` probably don't exist, but I still need to search the project, including tests, to be sure.

I could leave the vector parameter and pass a throwaway for the paper. A cleaner route is to make `Escribir` only draw, and have the notepad lambda in `DibujarParejas` record its own entry. It records `negrita` directly, which matches `FuenteBloc(negrita).bold` only if `FuenteBloc` sets bold from that flag. I should check that. A test should confirm that `TextosPuntos()` still lists the same positions, strings, bold flags and `kAzul` color in order.

While doing this I'll also drop includes in this and sibling files that are no longer used: `kit/ayuda.h`, `platform/virtual_screen.h`, `<QPointer>` and `<cmath>`. Each file still needs to compile afterwards.